In pursuit mode the Draw button is disabled and draws nothing, and the Speed Ratio command does nothing. Pursuit problems should draw both paths step by step, report the capture in the status bar, and let the user set the pursuer-to-pursued speed ratio, even mid-run.

Today this header declares DrawOffered, which returns false for ProblemMode '4'. Draw2BtnClick bails out on it, and the window keeps Draw2Btn disabled in both FormShow and SetDrawing. That gate only existed because the pursuit drawing wasn't written yet. Now that DrawRun can draw pursuit curves, I'm dropping the gate entirely rather than keeping a predicate that always returns true. I'm also giving DrawRun a status callback that calls g.ShowStatus, so the capture message reaches StatusBar1. The test that pinned the disabled button goes away.

The PSpeed menu entry gets a handler, PSpeedClick, declared here. It asks through the Change1 dialog, prefilled with SpeedRatio formatted by FixedText(…, 5, 2), and evaluates the answer into SpeedRatio. Blank or cancelled input keeps the old value. The result is then forced non-negative with fabs. The command is registered as Runs, so it must work during a drawing. The test should trigger it mid-run and check the " 2.00" prefill, the blink toggle, the 51 solution rows, and the two paths drawn.